The 3CX CDR server tests do not check what happens when the listening port is already taken by another program. The SMDR tests check this with their own inline socket code. A busy port should be reported the same way for the 3CX CDR collector, and its test should confirm the error text.

Today the SMDR test AHeldPortIsReportedAndListenedOnOnceFree holds a port by hand. It opens a socket, binds it to 0.0.0.0 on port 0, listens, reads the port back with getsockname, and later calls ::close. To test the same case for the 3CX CDR server I would have to copy that code into a second test file. The inline version also ignores the getsockname result, and it never closes the socket if an assertion fails early. So I am moving it into a small non-copyable class in the shared test helper. The constructor opens the listener. Port() returns 0 if bind, listen or getsockname fails, so each test can ASSERT_GT on it. Uvolni() closes the socket early and is idempotent, and the destructor calls it, so the port is released on every path.

The SMDR test then uses the helper and calls Uvolni() before connecting. A new CDR test checks that Fetch fails with "port N sa nepodarilo otvoriť pre CDR socket: Address already in use".